The replay tests check two kinds of bad input in two separate tests: an unknown operation code, and a text longer than the working buffer. Each error is only seen on its own, so nothing shows that the walk survives several kinds of error in one replay, or that the reports come out in the order the problems occur. I want one test that puts a code just past the last valid one, a -1 code and an over-long text record into a single operation stream. It should check the calls made, the order and text of every report, and the unit each report names.

Today UnknownCodeIsReportedAndTheWalkGoesOn replays a hand-written stream: 99, then PenColor(5) as 0 and 5, then 0xFFFFFFFF, then 25, then PenCap(1) as 8 and 1. It expects PenColor(5), PenCap(1) and a trailing PenMode(7), plus three "wrong draw operation Code" reports for 99, -1 and 25. A separate test, LongTextIsReportedAndCutToTheWorkingBuffer, records a 1400-character DrawXorText followed by PenColor(3). It expects the text cut to 1023 characters, the next record still found, and one "Increase the buffer size!" report. Both tests check that the unit is "Tessar/dynamic". The long-text check never runs alongside the unknown-code path.

I will fold both into one stream. It opens with 25, which is one past the last code and so a sharper boundary than 99. Then comes PenColor(5), then -1. Next I splice in the operations that a scratch CDynamic records for the long DrawXorText. I build these with the real recorder rather than writing them by hand, so the test does not depend on how a text record is laid out. PenCap(1) goes last, which shows that the walk finds the record after the text. The expected calls become PenColor(5), the DrawXorText with 1023 'x' characters at (0,0) and mode 1, then PenCap(1) and PenMode(7). The three reports come in stream order: code 25, code -1, then the buffer message. The existing loop over three reports already checks message and unit, so it only needs the new expected array. With this merged test in place, the standalone long-text test is redundant.

One edge to keep in mind: the text record sits after a -1 word, so the test now also pins down that the walk realigns after an unknown code rather than swallowing the words that follow. That is the point of mixing the errors. If a bad code consumed extra words, the DrawXorText would be missed or misread. The second half of the old test stays as it is. It sets m_operations to {99}, expects ReplayNow to throw when the report throws, and checks that IsFlushing is false afterwards.

The test should pin down the exact call list, including the cut length of 1023 and the trailing PenMode(7). It should also pin the count of exactly three reports, their order, and the unit on each. Since 25 is only valid as "unknown" while it stays one past the last code, I should confirm that against the code table, in case an operation is added later. I am also trimming some overlapping transform tests elsewhere in the same pass.